The Help button on the general-information input screen does nothing when clicked. It should open the screen-level help for that form, the same way the other input screens' Help buttons and menus now do. Users currently get no guidance from it.

Right now frmGeneral creates cmdHelp next to cmdOK, but the constructor only connects txtProb's textChanged and cmdOK's clicked. Nothing listens to cmdHelp. A comment explains that the help windows arrive with the help system. That system now exists, reached through m_program.openHelp with a help book and a screen code, so the placeholder can go. The same wiring is going into the sibling forms: single circle, search division, seepage general and pore-pressure general.

I'm connecting cmdHelp's clicked signal to a small lambda that calls m_program.openHelp(HelpBook::Screens, ScreenCode::General). A dedicated cmdHelp_Click slot would also need a header change, and the lambda matches how the sibling dialogs do it. The menu-driven forms also set m_state.InputScreenCode before opening help, but this dialog never stored a code, so I'm leaving that out. A test should click cmdHelp and confirm that openHelp gets Screens and General.